In the calls window, the "Display Calls" and "Display Files" check boxes only refresh the call list when they are clicked with the mouse. A box ticked or cleared any other way changes state, but the list still shows the old rows. That happens from the keyboard, by a screen reader's toggle action, or by the program itself. Screen reader users and code that sets these boxes then see a list that does not match the filter. Every way of changing either box should rebuild the list exactly as a click does, keeping the order of the pressed header.

Both filter boxes in CallsWindow are connected to rebuildCallDisplay through QCheckBox::clicked. That signal fires only for a user click or for click() called from code. Calling setChecked changes the state silently as far as clicked is concerned. The box's accessible Toggle action probably goes through a path that doesn't emit clicked either, though I still need to check how Qt implements it for check boxes. Either way, the grid filter and the box state can drift apart. The existing parameterised test CallsWindowFilter only ever calls click(), which is why it never caught this.

The fix is to connect to QCheckBox::toggled instead. It fires whenever the checked state actually changes, whatever the cause, so a click, the keyboard, a screen reader and setChecked all end up in rebuildCallDisplay. I could instead route every other path through click() or add extra connections, but that treats symptoms and breaks again the next time code calls setChecked. One edge case needs care: m_chkDisplayFiles->setChecked(true) runs in the constructor before the connect. So the initial state doesn't trigger a rebuild before m_model exists, and the connection has to stay after that call. Since toggled fires only on a real change, setChecked with an unchanged value won't rebuild needlessly. A click still emits toggled exactly once, so click behaviour is unchanged. rebuildCallDisplay takes no arguments and the bool from toggled is dropped, so the slot signature is fine as long as it stays that way.

In the test, I want the existing filter cases to run over each way of toggling. I'll add a small helper that flips a box by clicking, by setChecked(!isChecked()), or through QAccessible::queryAccessibleInterface(box)->actionInterface() with doAction(toggleAction()). FilterCase gets a field for the method, defaulting to click so the current cases keep their meaning.

The new cases should pin two things. Calls-only set from code and files-only through accessibility must give the same lists as their click counterparts, including the file row added later, which shows up only when files are displayed. Re-ticking both boxes the same way must restore every row in call-number order with header 1 still pressed. I assume the accessible interface is available in the test environment, and I'll check that the test binary initialises what it needs.